Draining the usage accumulators is done one kind at a time: blocked-app events have their own drain call, separate from the other kinds of usage data. A caller that reports usage has to drain each kind in turn. Between those calls new records can slip in, so the kinds it gets back may not come from the same moment, and a kind it forgets to drain just keeps building up. I want one drain that hands back everything collected so far, as a single snapshot, with blocked-app events as one part of it. The blocking tests should read their events from that snapshot.

Today the blocking tests check recorded events by calling `usageAccumulators.takeBlockedApps()` on the agent state. It returns an `agent::BlockedApps` map from a lowercased bundle identifier to the times it was blocked, and it empties that map as it does so. I take the name to mean that each kind of accumulated usage has its own take call. That is the shape I want to get rid of.

The trouble with per-kind takes is that the accumulator is shared state that the guards keep writing into. A flush that calls one take after another can interleave with new records, so the pieces it reports may not line up in time. Every new kind of usage data also needs another method, and every flushing caller has to remember to call it. One take that swaps out the whole set at once and returns it as a value fixes both problems. Callers then just pick the fields they care about, such as `blockedApps`.

The other option the code suggests is to keep `takeBlockedApps()` and add a combined take next to it. I would rather not, because that leaves two ways to drain the same data. A caller could use the partial one and quietly skip the atomic snapshot. So I am replacing it, and every test call site moves to `take().blockedApps`. The production flush code that calls the old per-kind methods needs a look as well, and probably needs the same conversion. Once those calls are converted it should drain everything in one step.

One behavioural difference matters. `take()` empties every kind, not just blocked apps. In these tests that is harmless, because each one asserts only on the blocked-app part and nothing later in the same test expects other kinds to survive. The rounding test in `BlockEventTimeIsRoundedToTheNearestSecondHalvesUp` depends on draining. It records once per loop pass and expects exactly one entry each time, and that still holds as long as the snapshot holds only what came after the previous take. The pause test expects an empty `blockedApps` even though Activity Monitor was force-quit. That still pins down that the guard acting during a pause does not record an event. In `ApplicationInTwoBlocksIsActedOnAndAnnouncedForEach`, one app counted by two blocks has to come back as a single key with two times. The combined take must not merge or dedupe that vector.

Elsewhere, a fuzz-style helper, `readAsTheAgentDoes`, stops calling `shared::anyLockHolds`. It still calls `shared::lockHolds` for each block and still goes through the ui readers. I am not basing anything here on that. It just has to keep compiling alongside this work.

For tests, the existing cases already pin most of what matters once they read from the snapshot: exact event maps per mode and front app, keys from matching by program, file and folder, counts controlled by settings, and Finder windows giving repeated `com.apple.finder` times. I would also add a check that a second `take()` right after the first returns an empty `blockedApps`. I would like one case that records a blocked app and another kind of usage together, then confirms a single take returns both and leaves nothing behind. That is the property the combined drain exists to guarantee.